A result kept as a recipe can be shown or saved as if it were the run's picture even when its source file was swapped or rewritten in place but kept the same size and modification time. Such items should be reported as changed instead, because the result made now would not be the run's. Untouched sources must still go through.

Today the results window in ListView1_Click decodes the source for the Before pane. It then asks result->imageMadeFrom(source), which calls checkRecipeSource. That check stats the path again and compares size and mtime with the recipe's stamp. A file that was rewritten with the same length and had its times put back passes, and so does another file of equal size and time linked in its place. The check also looks at the path separately from the decode. So what gets verified is not necessarily the bytes that were decoded.

I want the check to be made against the read that produced the picture. decodePicture fills a SourceStamp for the file it actually read. That stamp goes to imageMadeFrom, and checkRecipeSource compares it directly with the recipe's stamp instead of stat-ing again. If the decode throws, sourceRead stays default and source stays null, so imageMadeFrom falls back to image(), which now reads and checks on its own. How much stronger the identity stamp is than size plus time is settled in the stamping code. The test should cover three cases: a same-size rewrite with its old times restored, an in-place tag change, and a linked swap. All three should be reported with "The source has changed since the run: ", while an untouched item still yields its image.